The sync service settles conflicts between local and remote copies of activities. It does this with raw second-granularity timestamp comparisons scattered across several places: applying a month file, taking over remote tombstones, and applying tombstones. Each place picks its own comparison sign and direction, and the rules (edit against edit, edit against deletion, deletion against deletion) are only implied by inline conditions and the odd comment. I want these merge rules stated once, in a single place, so that every call site plainly follows the same policy and the rules can be tested on their own.

Today each conflict decision in the sync service calls DateHelpers::compareBySeconds directly. In applyMonthFile, an incoming record removes a local tombstone when the record's modifiedAt compares greater than the tombstone's deletedAt, and a local activity is overwritten when its modifiedAt compares less than the record's. In takeOverTombstones, a local tombstone is kept (localIsLater) when its deletedAt compares greater than the remote entry's time, and a remote deletion is skipped when any local activity was modified strictly later. applyTombstones keeps an activity whose modifiedAt is strictly later than the tombstone. The logic works, but the reader has to decode signs every time, and it would be easy to flip one by accident.

I'll introduce a small policy unit, SyncMergePolicy, that names the three rules. editOutranksDeletion(editTime, deletionTime) is a boolean. editAgainstEdit(local, remote) and deletionAgainstDeletion(local, remote) return a Winner, either Local or Remote. I prefer named rules over a generic "isLater" helper. The point is that a call site reads as a policy decision, and the symmetric local/remote cases say which side wins instead of leaving that to argument order. Once every call site goes through the policy, this file no longer needs the DateHelpers include, so I drop it and add the new header. The policy implementation itself should probably still compare with DateHelpers::compareBySeconds, so behavior doesn't change.

Ties are the part that needs care. In every current site, equality falls to the side that isn't explicitly favored. An equal edit doesn't outrank a deletion, so deletion wins. In editAgainstEdit an equal timestamp must not yield Remote, so the local copy stays. In deletionAgainstDeletion an equal timestamp must not yield Local, so the local tombstone is deleted and the remote one takes over. The policy has to keep exactly these outcomes. Second granularity also has to stay, so that sub-second differences still count as ties.

Tests on SyncMergePolicy should pin down the strict greater-than and less-than behavior at each boundary: times one second apart on either side, equal times, and times differing only by milliseconds within the same second. Each rule should have one case per Winner value plus the tie. The existing sync service tests should pass unchanged, since this is a behavior-preserving refactor. The new file also needs adding to the build, which I still have to check.